Rebuilding the index's words after the letter groups change ignores the other processes sharing the database. They keep their files open while the words are rewritten. No progress window appears, and the observer never learns the index changed. The rebuild should coordinate with the others, run only on the master, show progress and announce the reload.

Today rebuildWords stops the flush, takes the gate and calls m_index->rebuildWords with the bare observer. Nothing tells the other processes sharing the store. They keep the word files open while these are rewritten underneath them, and never reread them afterwards. Progress only reaches the observer's onIndexProgress, not the progress window. Callers are never told onReloaded, so views probably keep stale results.

I'll broadcast a stop through m_sharing, when there is one, before rebuilding and a reload after. The observer gets onReloaded at the end. I'll wrap the observer and m_progress in a scoped WordsProgress object so the window closes when it goes out of scope. The rebuild itself runs only if isMaster() still holds, because the master can be demoted while telling the others. The reload and onReloaded still go out even when nothing was rebuilt, so the others never stay stopped. A test should check the stop/reload ordering around the rebuild and that a demoted master does not rewrite. The header comment also needs updating.